The private folder for a delegate's working copy is always made under a hard-coded /var/tmp path with a fixed name prefix, and the failure message names /var/tmp too. The location and prefix should come from the existing constants, so the folder and the error always match the configured place.

Right now WorkCopy::create builds a char array holding the literal "/var/tmp/tolvane-edit.XXXXXX". Only a trailing comment ties it to kPrivateTop and kPrefix. The error text also says /var/tmp outright. If either constant changes, mkdtemp keeps creating folders in the old place and the message names the wrong directory. That duplication is the bug. I will build the template from joined(kPrivateTop, kPrefix) plus the six X's mkdtemp needs, in a std::string, and hand mkdtemp a pointer to its buffer. mkdtemp rewrites the X's in place, so I need the string's writable storage, &made[0], not c_str(). private_ is then assigned from templ as before.

The error message will name kPrivateTop instead of the literal. I still need to check what joined does about a separator between top and prefix, so the path comes out as a directory plus a file-name prefix. A test should pin down that the created folder starts with the joined prefix and that a failure message includes kPrivateTop.